At start-up the statistics window often fails to appear. Start-up only shows it if a widget with the right object name can already be found, and otherwise skips it without any sign. The window should always be created if needed and shown at start-up, like the key map.

Right now `Shell::showAtStartup` looks for a widget named "Form3", first among the children of `m_form1` and then among the application's top-level widgets. It shows that widget only if one turns up. If the statistics window has not been built yet, which is probably the case when it is made on demand, nothing is found and nothing is shown. The lookup also breaks quietly if the object name ever changes. The start-up test hides this by planting a bare `QWidget` named "Form3" on the main window, so it passes while the real window never appears.

Instead of searching by name, I'll ask the main window's stats-window host for its window and show it. Presumably that call builds the window when it does not exist yet. If it was hidden earlier it is simply shown again. This needs the `StatsWindow` and `StatsWindowHost` headers. In the test I drop the fake "Form3" widget. After start-up I assert that the host's `existing()` window is non-null and visible.